Choosing "Players" from the main menu does nothing: no players window opens, so nobody can create or pick a profile. Switching the current profile also leaves the menu's greeting stale. The players window should open modally, and the greeting should follow the selected profile.

Today CMainLogic::ShowPlayers(true) just returns; its comment says the players window runs here modally, but there are no game windows yet. SetCurrentProfile stores the profile and writes CurUserProfile to the config, but only a comment stands where the greeting should be refreshed. Now that the main menu has a handler (m_wndMain, a CGUIWndMain with UpdateWelcome), and message boxes run for real, the players path is the remaining gap. The menu's btn_welcome command, and the auto-posted one when no profile exists, both land in ShowPlayers(true).

I'll make a local CGUIWndPlayers and Run it on m_pGUIManager, matching how ShowMessageBox runs its box. I keep it as a stack object rather than a member, since it is modal and short-lived. After the profile is set, m_wndMain.UpdateWelcome() refreshes the greeting. It already returns early when the menu control or stext_welcome is missing, so calling it with no menu open is harmless. A null profile shows the guest greeting. A test should cover both: switching profiles changes the welcome text, and clearing the profile shows the guest text.